The SERDES/PCS session always talks to a built-in simulated SERDES, whatever the cable is connected to. The SERDES of the open project should be reached through the target behind the cable, the same way the controller and hard IP sessions are moving to it. This lets a real or alternative target answer PCS reads and writes. Setting a layout with no cable should still work and fall back to the default device kind.

Right now PCSData::setLayout builds a SimSerdes straight from the layout whenever the layout is not empty, and m_device is a unique_ptr<SimSerdes>. The header includes simserdes.h for that reason, and also because the field tables, reset keys and status keys come from static SimSerdes helpers. That ties the tool to the simulation. The plan is to let a TargetDevice open the SERDES. setLayout gets an optional TargetDevice* that defaults to null, so closeSession and existing callers keep compiling. With a null target I ask DeviceRegistry for the default kind. If there is still no target, or the layout is empty, or openSerdes refuses, m_device stays null. getValue already returns -1 without a device, so the session just reads as having no SERDES. m_device becomes unique_ptr<SerdesDevice>.

The static register map (fields, amplitude code, reset and status key lists) does not belong to any device, so it moves to SerdesMap, and the header includes serdesmap.h and serdeslayout.h in its place. The refusal text in `why` is dropped for now. I could expose it later, the way ONCData has deviceFault. Whoever opens a project should pass the cable's target, and that still needs a look. Tests should check that a layout with no target still gives working reads through the default kind, that an empty layout gives -1, and that a target which refuses leaves values at -1.